Several console tests repeat the same eight-to-ten lines to generate a running company file into a temporary folder: make the folder, fill in generator options, write the company, and check for an error. The OneFault missing-company test is one of them. I want that setup to live in one shared place in the console test support, so each test states only its seed and size (and year count where it matters).

Today the OneFault test builds a QTemporaryDir, asserts it is valid, fills a tools::companygen::Options with seed 37 and size 60, and calls writeRunningCompany. It then exports the returned state path through EnvGuard and later deletes company.xml from that folder. PrintWait and ConsoleRoad do the same, also setting firstYear 2003 and years 2. I am moving this into a small struct in the LinkedMainWindow header. The struct owns the temporary folder, so the folder stays alive as long as the test holds the object. It exposes the state path and the error, and takes seed, size and a years count that defaults to 3. Because it owns the folder, the test can still reach company.xml through its books member when removing the file. The test also drops its own include of the generator header, since the LinkedMainWindow header includes it now.

Some things need care. The struct does not set firstYear, so it relies on the generator's default, which is probably 2003. I should confirm that. OneFault never set years before, so passing the default of 3 may differ from whatever the generator defaulted to. That needs a look, although the test only cares about a missing file. The explicit isValid check goes away, so a bad folder now has to surface as an empty state with a reason in error. The ASSERT_FALSE on state keeps that covered.